The station window can only show a single line of identically numbered dispensers (1..N) that all share one nozzle count. A station file that describes several lines, with each dispenser's own number, nozzle count and name, cannot be shown. The window should display and poll what the station file actually lists.

Today StationWindowLine holds a StationLine that carries only a line number, a dispenser count and a nozzle count. The window sizes its table from that count, labels rows 1..N, and the poller loops d from 1 to that count. Pour and its menu text assume dispenser 1. That cannot represent a station whose dispensers are numbered 3 and 7 or have different nozzle counts. I am making the window and the poller use a PolledLine that holds a list of dispensers, each with its own number, nozzle count and name. This keeps the configuration type that is read from the station file (with its device) separate from what the GUI polls, so the window doesn't depend on file parsing.

Pour now has to target the first listed dispenser of the first line rather than a hard-coded 1, so I am adding PourDispenser() and using it in the menu label too. Row count becomes the sum of the sizes of the lines' dispenser lists, and DispenserRow is keyed by the dispenser's number. A line with no dispensers probably needs a guard in PourDispenser. Tests should cover a multi-line station with non-contiguous numbers: the rows, the labels, the pour target and the per-dispenser nozzle count passed to GetDispenserStatus.